This fuzz harness builds its own calendar-time values for the reader's date window and so duplicates time-construction logic that the test code probably already has elsewhere. The harness should use the project's shared test helper for UTC calendar times, so there is one definition of how such times are built. The push of each read entry is also hard to read and should be easier to follow. Behaviour must stay the same: reading the file from the start of 1970 up to 2200.

Today the harness has a local helper, UtcYearStart, which zero-fills a struct tm and sets tm_year to the year minus 1900 and tm_mday to 1. That gives January 1 of the year at midnight. ReadFile passes the result for 1970 and 2200 as the bounds of CLogFileReader. This helper is the only reason the file includes <ctime>. I want to drop it and call testdata::UtcTm with year, month and day instead, namely (1970, 1, 1) and (2200, 1, 1). I still need to confirm that UtcTm fills the same fields the same way. The month argument is 1-based, so it probably maps to tm_mon 0. The hour, minute, second and other fields should stay zero, just as the zero-initialised struct had them. If the header that declares testdata is not yet included here, it needs to be.

Once the local helper is gone, <ctime> has no users in this file, so I remove that include. In the loop I pull the reinterpret_cast of m_pBody out into a named pBody before building the string. This is only for readability: the string still uses m_nLength, and the chain processing is unchanged. Any test should confirm that the fuzz harness builds and that the entries read in the 1970–2200 window are the same as before.